Saving a page can fail partway through writing its term table, yet the page is already visible to readers because its result record was written first. A document should only become visible once all of its parts are written. Saving should also not pay a disk sync for every page.

Right now `writeDocument` writes the sections and then the `SourceResultRecord`, all inside the first file scope. Only after that does it open an `IndexFile` at `tableOffset` with default `IndexFileOptions` and call `StoreTermPositions`. The comment says a document is visible once its record is there and calls the record last, but the record goes in before the term table. If `StoreTermPositions` fails, or the process stops, readers find a document whose term table is missing or partial. The fix is to move the record to the very end. First the term table is stored, if `termTable` is set. Then the file is reopened with `ContentFile::openForWriting` and the record is written. I still need to check that `openForWriting` appends and does not truncate. When `termTable` is false, the record still comes last, after the sections.

Once the record is the commit point, I probably don't need the term table's own sync on close, so I set `syncOnClose = false`. A syncing close on every page is probably a real cost alongside the other saving work in the pipeline. One open question is whether the record write itself should be made durable. Tests should check three things. A page whose term-table write fails leaves no record and is not found by readers. A page written with a term table can be read back with its record and its terms. A page written without a term table still gets its record.